The checker reads GeoTIFF files but cannot say whether their geo-referencing metadata is well formed. Today the three GeoTIFF tags are only held to a plain type and count, so a key directory with a wrong header, keys out of order, keys that point at tags the file lacks, or values running past the end of their tag all pass silently. GeoTIFF 1.1 spells out each of these requirements, and they should be reported as errors with stable IDs that cite the clauses. The short-read warning should also cover a file that another program was still writing.

The rule table holds 39 rules with stable IDs, and reports, scripts and --ignore lists name them. The tag rules in the other table treat GeoKeyDirectory (34735) as Short with at least 4 values, GeoDoubleParams (34736) as Double and GeoAsciiParams (34737) as Ascii. Nothing looks inside the key directory, so a broken one goes unreported as long as the type and count pass.

I take those three tags out of the generic tag rules and give GeoTIFF rules of its own. The checks run over the keys the reader already decodes, not over a second parse of my own. That way the reader and the checker cannot disagree about what the keys are. Each kind of failure gets its own ID, so users can ignore one without losing the others. GEO-TYPE covers the tag types. GEO-HEADER covers version 1, revision 1.0 or 1.1, and a key count that fits the tag's values. GEO-ORDER covers ascending key IDs with no key repeated. GEO-LOCATION requires a location of 0 with count 1, or a GeoTIFF tag the directory actually holds. GEO-SLICE requires a key's doubles or characters to lie inside the tag that holds them. The IDs are stable, so I insert the five rules after SUB-ZERO and before the ADV rules, and raise the array size from 39 to 44. No existing rule changes its ID. All five are Error severity, because they break requirements of GeoTIFF 1.1 (OGC 19-008r4), and each cites its clause.

ADV-SHORT-READ now also covers a check cut short because another program was still writing the file, so its description changes to say so. The walk is being reworked to follow the directories the reader read, and the reader may stop on a file that is still growing, which is probably where this case comes from. The GeoTIFF check also needs a declaration next to CheckTags and CheckImage, taking the reader's decoded keys.

Tests should pin down each new rule on its own. A key directory of type Long should raise GEO-TYPE. A header with version 2 or revision 1.2 should raise GEO-HEADER, and so should a key count larger than the values allow. Keys out of order or repeated should raise GEO-ORDER. A key located in 34736 when that tag is absent should raise GEO-LOCATION. A key whose offset plus count runs past the end of GeoAsciiParams should raise GEO-SLICE. A well-formed GeoTIFF should come out clean, and the table's size and order should stay in step with the number of rules.